Requests under /api/v1/ are still answered as unknown instead of being forwarded to the API through the tracked handle. They should be proxied. The tracked handle's test should call Send the way a proxy would: with a context it holds, owned method and path strings moved in, and no body.

The router sends every /api/v1/ path to handleUnknown. I am switching that to handleProxy, which probably calls tracked::Send with a method and path taken from the incoming request and moves them in. In tracked::Send and the other operations, the lambda is passed inline to observed. I am giving it a name and moving it in. Behaviour stays the same: it still captures ctx and the arguments by reference and runs on the workers under observation. The "still to come" comment then covers only the transfers.

The test currently calls Send twice with an inline copy of the same coroutine, passing string literals and `{}` for the body. I am moving both calls into a single helper lambda that takes the handle. It keeps the Context in a named local, builds owned method and path strings and moves them in, and passes std::nullopt for the body. This matches what the proxy will do. The test should still pin down that a working handle returns the body `{"ok":true}`, and that when the API is refused the result is an error and lastOK() stays 0.